When a program is started by a reload, every large text in the handed-over state, such as the texts of running tasks and API queue messages, is copied out of the inherited memory file into fresh memory. For big states this doubles memory use and costs time at startup. Those large texts should stay where they already lie in the file and be used from there. The file should be given back gradually as it is today, and close only once nothing still uses it.

Today ProgramReload keeps the inherited memory file as a bare descriptor, stateMemory, with -1 meaning none. release() passes that descriptor to releaseStateFile(), which truncates the file by 16 MiB per handler and then closes it. That only works because decodeReloadState copies every text into the state, so nothing points into the file afterwards. If large texts are to stay mapped from the file, the file has to live as long as the last of them. That rules out both an int descriptor and an explicit close in releaseStateFile.

The shared type is InheritedStateFile, held through a shared_ptr. takeInheritedState and releaseStateFile now take it, and the mapped texts presumably hold a reference too. Here stateMemory becomes that shared_ptr, the anonymous inheritedState helper takes it by reference, and release() moves it into releaseStateFile only when it is set. Moving it leaves the member empty, which replaces the old reset to -1. A test should check three things. A queue message is kept elsewhere. Its contents survive the slice-by-slice release. The file's descriptor is closed only after the last message is dropped.